When a form loader such as Qt Designer loads a HindiRTF, it sets the persisted properties one at a time and reads each one back as it goes. Today the first read applies and discards the writes collected so far, so the control that results depends on the order of writes and reads. A loaded form should show the same control whatever order its properties are written and read in.

Today beginPropertyLoad starts collecting persisted writes in m_loadValues, and every public member calls settle() first. settle() exchanges the map out, applies it through ReadProperties and keeps the selection for last. ReadProperties then switches m_loading off. The first read in the middle of a load therefore ends the load. Every write after that applies at once against whatever the earlier partial apply left, so order matters.

I will make a read apply the collection without ending the load. m_loadValues keeps the latest value of every write, and a flag, m_loadApplied, records whether the control already shows them. A new write clears the flag. settle() then rebuilds from a blank control: it clears the text and the char format while m_reading is set, applies the whole map through a shared applyBag, and then applies SelStart and SelLength. A separate endPropertyLoad() ends the load. It runs from the zero timer, About, key-down, and text changes that are not the load's own, which is why the clear sets m_reading. A host calling ReadProperties directly still replaces any pending load. Tests should pin down that interleaved writes and reads give the same result as writes alone, that a write after a read reapplies the full set, and that typing ends the load.